A Windows game put in place by the setup program lands in a folder the player may not be able to write to, such as Program Files. Today it still tries to save beside the executable or in the working directory. Saves should go to the player's roaming application data, in a Dellomar folder made on the first save. If that location is unavailable, the save should fail rather than write anywhere else. The unpacked zip should stay portable.

Today ResolveFilePlaces returns empty places when exeDir is unknown. Otherwise it uses the executable's folder as the data folder when holdsTextures finds data there, and the Windows caller sets installedLayout false. So Windows has no installed layout: a setup-installed copy writes its saves next to itself. I want the setup program to leave a marker file beside the game, and a holdsInstallMarker fact to detect it. I check it before the textures test, because an installed folder also holds Textures and would otherwise be treated as portable. A separate helper keeps exeDir as the data folder. It puts the player's folder at appData joined with "Dellomar" and asks for it to be created.

The edge case is an unusable appData: null, empty, or relative. UsableBase already rejects those, and then I set playerDirMissing so the caller refuses player files instead of falling back. The Windows caller gets appData from SHGetFolderPathA rather than the environment. Tests should cover the marker layout and each bad appData. They should also check that a folder without the marker stays portable.